A key handler can close the window that holds the focused widget, for example Escape closing a dialog. After that, key routing still dispatches the second event and may call the widget's own event hook on a destroyed widget. Key routing should stop once its target is gone, so that keys which close a window work without crashing.

Today route_key takes the focused widget as target, builds an EventPayload from target->handle, and when g_tui_dispatch is set and the widget has a face, it dispatches EVT_KEY_DOWN and then EVT_KEY. If neither handler consumes the key, it falls through to target->on_event. The pointer is reused across all three calls. If a script handler destroys the widget, for instance by closing its window, then the later dispatch and the on_event call touch freed memory. I keep the handle in a local. After each dispatch I look the widget up again with tui_widget_of(handle), and I return if it no longer resolves.

I re-resolve by handle rather than pin the widget. The handle is what scripts hold, and the lookup already exists. A zero handle can't be looked up, so in that case I keep the old pointer. That leaves widgets without a handle unprotected, which is worth flagging for review. Alongside this, a null-handle global is being defined, probably so scripts can open top-level views whose parent handle is null. A test should close the window from an EVT_KEY_DOWN handler and from an EVT_KEY handler, and check that routing stops cleanly in both cases.